The file list box offers a whole-list names accessor that, as far as I can tell, only the tests call. That puts test-only surface on a production widget, and tests that use it check a convenience getter instead of what the widget actually lists. I want every test suite, including the show-picture dialog tests, to read the listed file names through one shared test-side route.

In this dialog test, two checks call Names() on a FileListBox: one after deleting a picture moves it to the trash, and one in the reject-and-put-back culling loop. Both only ask whether a file name is still listed. The same call appears throughout the main window, hostile-names and FileListBox suites. I probably want to drop it from the widget, so each call site needs a replacement. I don't want each suite building its own loop, so I'll add one small helper under the widget test support headers. It will collect names through the public row accessors, ListCount() and List(i), which the list box tests already use. Then every suite includes the same header and calls it with the box, dereferencing where a suite holds a pointer.

The helper must keep row order, because several suites compare against ordered QStringLists. It must also pass odd names through unchanged, such as one containing a line break or a name made only of dashes. This file only needs the include and the two substitutions; the assertions stay the same. The FileListBox suite should show that the helper agrees with the names shown on screen, which it already checks next to shownNames. Whether anything outside the tests still calls Names() needs a look before I remove it.